When a category is deleted and its transactions and budget rows move to a replacement, the budget alert notifications go stale. The deleted category's notification stays up even though no budget row names it any more. The replacement gets no notification, even though the merged plan it now carries is overspent. After a delete with a replacement, the notifications should reflect the merged budget right away, without waiting for some later budget check.

Today DeleteCategory moves splits and budget rows to the replacement through MoveCategorySplits and MoveCategoryBudgetRows, then commits the BulkWriteScope. It never touches alerts. Two problems follow. The notification keyed on the deleted category's storedId lingers, because CheckBudgetAlerts watches only categories that rows name, so it will never take that one down. And the replacement's watched row, which may have taken over the moved plan, is not rechecked.

In the replacement branch I'll call CheckBudgetAlerts right after the budget rows move. That recomputes the replacement's standing against the merged row. For the stale notification, I'll hoist storedId out of the `if (category)` block so it is still in scope at the end. Only after Commit succeeds will I call ShowBudgetIncomeAlert and ShowBudgetExpenseAlert with an empty text and false for that id. Doing the take-down after the commit means a failed delete leaves the deleted category's notifications alone. If the category was never found, storedId is 0. I'll update the header comment to match.

The test adds Dining with a 50.00 expense against a 10.00 plan and checks that Dining is alerted and Food is not. It then deletes Dining into Food. The Dining notification should be gone, and Food's text should read the exact expense-over-plan message.